The Control Board's Styles page button does nothing today: the page is listed as not available yet and the board shows no page for it. Users need a working Styles page that lists the document's styles and lets them act on a highlighted style. That includes selecting the paragraphs that use it, and the page should remember its view for each document.

Right now TControlBoard::CreatePagePanel makes panels for selection, sections and the clip library, but for bpStyles it falls into the default case and returns nullptr. The comment there says the Styles, Lists, Reveal formatting and Format Palette pages come later. The board services can't reach a style panel either, so no command can ask which style is highlighted.

I'll give bpStyles its own case that builds a TStylePanel. I'll also add a StylePanel() accessor that follows the SectionPanel() pattern: look up PagePanel(bpStyles) and static_cast it. That way the board services can forward HighlightedStyle, HighlightedStyleName and CountHighlightedStyleParagraphs, with -1, an empty name or 0 when there is no panel. The default comment then drops Styles. Around this, the unbuilt-command table loses the Styles page entry. TPanelViewState gains CurrentStyle (-1 for none) and StyleFirstRow, and the control board test's loop of still-disabled pages no longer includes bpStyles. A test should check that the Styles button is enabled and produces a panel, and that the services return their fallbacks when the page hasn't been made.